On Linux, GetModuleHandleA returns null for a shared library that is loaded when the host names it without its version suffix. For example, asking for "libkestrum.so" fails when the library was loaded as libkestrum.so.0.1. On Windows a host names a DLL by its plain file name, and ported code keeps doing that. Such a call should find the loaded library under its versioned name and return its handle, so that lookups by plain name keep working after the port.

Today GetModuleHandleA returns the executable's handle for a null name. Otherwise it asks dlopen with RTLD_LAZY | RTLD_NOLOAD for the exact string it was given. The loader matches a bare name only against the exact names it knows. A library that went in as libkestrum.so.0.1 is therefore not found under libkestrum.so, and the call returns nullptr even though the library is in the process. The host code expects DLL semantics, where the plain file name is enough.

My plan is to add a fallback that runs only when the exact lookup fails and the name contains no slash. A slash means the caller gave a path, and guessing further would be wrong there. The fallback walks the loaded objects with dl_iterate_phdr. For each object it takes the file name after the last slash of dlpi_name, and treats dlpi_name as empty when it is null. An object matches when its file name is the requested name followed by a dot and then only digits and dots, with at least one character after that dot. The walk stops at the first match. I then dlopen that full path with RTLD_NOLOAD, so the result comes through the same path and reference handling as before. I use std::string_view for the comparisons and need to include <string_view>.

Some edge cases matter. The bare name with nothing after it, "libkestrum.so.", must not match. Neither should a name with a non-numeric tail such as "libkestrum.so.debug", nor a different library that shares a prefix. If several versions are loaded, the first one in load order wins, and I accept that. This code also calls std::strchr, so I should check that <cstring> is reachable in this file.

A test should load a versioned library and check three things:
- The unversioned name finds it.
- A path-qualified name that does not exist still gives null.
- A non-numeric suffix is not taken as a version.